The helper that computes the symmetric phase-encode size for a partial-ky acquisition has a name that describes how its result is used, not what it computes. It returns twice the views beyond the overscan, and that value feeds "ZerofilledYRes" in both the EPI reconstruction parameters and the graph-mode system tools parameters. Because of the name, readers assume it is tied to zero filling, which is confusing in the graph-mode path. Please give it a name that says what it computes, with no change in behaviour.

Right now `ZerofilledViews` computes `WrapMultiply(2, AcquiredYRes - rdb_hdr_hnover)`. The comment above it already calls this the full symmetric size of a partial-ky acquisition. Two places use it. In `AddEpiReconstructionParams` it is guarded by `When(PartialKy, ...)` next to `ZeroFillPartialKy`. In `AddSystemToolsParams` it is guarded by `When(GraphMode, ...)`. Both set "ZerofilledYRes". The problem is that the name ties a plain geometric quantity to one consumer. In graph mode there is no zero-fill request next to it, so "Zerofilled" reads as if that branch does some zero-filling it does not do.

I'll rename it to `SymmetricPartialViews`, which matches the comment and says what the function returns. I thought about splitting it into two helpers, one per caller, but the arithmetic is identical and duplicating it would invite drift. Keeping one function and fixing its name is the smaller, clearer change. The control key "ZerofilledYRes" stays as it is, because downstream consumers read it by name and that contract is not mine to change here.

The body is untouched, so wraparound handling through `WrapMultiply` and cases where `rdb_hdr_hnover` meets or exceeds `AcquiredYRes` behave exactly as before. I still need to search the project for other references to the old name, in other sources, tests or headers, because the function may be visible outside this file's helpers. A test only needs to confirm that "ZerofilledYRes" still gets twice (AcquiredYRes minus hnover) in both the partial-ky and graph-mode paths. Existing tests of those values should pass unchanged.